Text in a drawn object that uses a stored multi-language font does not follow the cell/object scaling the way plain fonts do. Only `tagLOGFONTA` and single `QFont` values can be scaled today. A stored font should scale as a whole: every language face gets its own size. Otherwise mixed-language labels come out at the wrong size when the text-change switch is on.

Right now `CDrawObj` has `mfChangeFontCellToObj` and `mfChangeFontObjToCell` overloads for `tagLOGFONTA` and for `QFont`. Both are gated on `m_bUseTxtChange`, and the `QFont` forms also need an explicit `enabled` flag. `Kv::linguist::qovi_font_c` has a list of faces, each a language id paired with a `QFont`. There is no overload that takes it, so callers would have to loop over the faces themselves. I will add an overload for each direction that walks `font.faces()` and hands each face's `QFont` to the existing `QFont` form with `enabled` set to true. That way every face scales by its own pixel size, and the `m_bUseTxtChange` gate still applies through the delegate. I prefer this to converting the faces to one `LOGFONTA`, which would throw away the per-face sizes. The source file also needs `kv_linguist.h`.

The test should cover several things. Nothing changes while the switch is off. Two faces of different sizes (10 and 14) scale on their own, to 500 and 700 with the fixture box. Scaling back restores 10 and 14.